The local MCP HTTP listener is slower and less polite than it should be. Every answer waits on two thread hand-offs and often an extra poll before any byte leaves. A request whose declared body exceeds the size limit is dropped without a word, and chunked bodies and other framings are not properly handled. Under load, a client that connected a moment ago can lose its slot as "silent", and a newcomer can take a free slot ahead of clients already queued. Answers should go out promptly, framing problems should get their proper HTTP status, and slots should be handed out fairly.

Today the socket loop reads a request, marks the connection Answering and hands it to the main thread through m_onRequest. When the handler's Reply runs, it only posts a Reply command. The loop thread then wakes, moves the bytes into the connection, switches to Writing, and sends on the next poll. So each answer crosses threads twice before anything is written. Accepting has the same delay: a new connection is registered, and its request, which usually arrives with the connect, is read only after another poll round.

To cut that, I let the answering thread write the answer itself. When the request is complete, the loop duplicates the descriptor with F_DUPFD_CLOEXEC and passes it to the sink. The listener wraps it in a small owner, ReplyDescriptor, that closes it on destruction, and keeps it in PendingReply. Reply sends non-blocking on the duplicate and calls shutdown(SHUT_WR) only if everything went out. It then drops the descriptor and still posts Reply, now with how much was sent. The loop clamps that count. If all was sent, it goes straight to Draining. Otherwise it enters Writing and calls writeSome at once. I could keep the loop as the only writer and just wake it sooner, but that keeps the second thread switch, which is the cost I want gone. The edge cases: if the dup fails, the descriptor is -1, sent stays 0 and the loop writes everything as before. A partial send resumes where it stopped. A connection that is no longer Answering ignores the Reply, and the duplicate is released when the reply is made or the pending state goes away. The send code moves into writeSome so both paths share it. In acceptAll, a freshly activated connection gets an immediate service call with POLLIN, which needs the scratch buffer passed in.

Eviction is too eager. hasSilent treats any Reading connection with nothing heard as silent, so one accepted a millisecond ago can be closed for a waiting client while its request is still in flight. I add a grace of kSilentGraceMs after activatedAt and a FIONREAD check, so bytes sitting unread also count as not silent. While a candidate is still inside its grace, its end becomes a poll deadline through consider, so eviction is retried then. takeSilentSlot uses the same isSilent test.

Queue fairness has two faults. The waiting count is connections minus active, which probably also counts closed entries not yet erased. It should count Waiting connections only. And a new connection takes a free slot even when others are queued. Now it activates only when nobody is waiting, so slots follow arrival order.

The parser now reports finer failures than BadLength: BadRequest, NotImplemented and ContentTooLarge. These map to 400, 501 and 413 through one answerAndClose helper, which the 403 for a foreign peer also uses. Malformed and TooLarge still close without an answer. The parser itself has to grow chunked decoding and these states; that lives elsewhere and needs its own look.

Tests should pin down several behaviours. An oversized Content-Length gets "413 Content Too Large" instead of an empty answer. Chunked bodies, including ones split into several chunks or carrying extensions, reach the handler decoded. Each refused framing gets its status with Content-Length 0 and Connection: close, and the next client is still served. A request from another user, made by a child process when the tests run as root, gets 403. Ideally a queued client is also served before a later arrival, and a just-accepted client is not evicted.